When the serial port's line settings cannot be read or applied, opening the port returns early and the port is left with no read time-outs. A later read on a silent line then waits forever, because the pending-read wait loops on its time-out with no limit. The program hangs instead of reporting nothing received. Reads need to end in bounded time even when configuration partly failed. An abandoned read must also not keep writing into the caller's buffer after the call returns. The open should still report its failure codes as it does now.

Today portOpen calls GetCommState and then SetCommState, returning 2 or 3 as soon as one fails. Those early returns skip the COMMTIMEOUTS block, so a port whose state could not be read or set keeps whatever time-outs it already had. Those may be none at all. portRead starts an overlapped read, and if it is pending it loops on WaitForSingleObject in WAIT_SLICE_MS slices for as long as the result is WAIT_TIMEOUT. If the port never completes the read, because there are no time-outs and nothing arrives, the loop never ends.

I want to fix both sides. In portOpen I can keep the failure code in a result variable instead of returning at once. Then the time-outs are always attempted and I return result at the end. The "reconfigured" message should print only when SetCommTimeouts succeeds and the line settings also succeeded. Otherwise it would claim success on a port that returned 2 or 3. The callers see the same return codes as before, so nothing there should need to change, though I want to check how callers treat a nonzero return and whether they still use the port.

The open fix alone is not enough, because SetCommTimeouts can fail too, and its result is ignored today. So the wait in portRead needs its own bound. I'm adding WAIT_SLICES = 4 and looping only while slice < WAIT_SLICES and the wait keeps timing out. With working time-outs the port ends the read long before that, so normal behaviour is the same. I could have called WaitForSingleObject once with a long timeout, but keeping the slices leaves the existing structure and constant alone.

The tricky part is what happens when the wait gives up. The overlapped read still owns osReader and the caller's buffer, and osReader's event is closed right after. If I just returned, the driver could complete into freed or reused memory. So in that branch I call CancelIo and then GetOverlappedResult with bWait TRUE, which waits until the read has really finished. Only after that do the handle and buffer go away. If the wait ended by timing out, I treat it as an ordinary empty read: count is dwRead if the cancelled read reports success, otherwise 0, and the result is 0. That matches how a port time-out is already treated through isReadTimeout. If WaitForSingleObject failed outright, I still cancel and drain, then print MSG_READ_WAIT_FAILED and leave the result as an error.

Edge cases: the read may complete between the last slice and CancelIo. GetOverlappedResult then succeeds with the real byte count, which is why I use dwRead rather than forcing 0. A cancelled read fails with an abort error, and then count is 0. The WAIT_OBJECT_0 path keeps the existing GetOverlappedResult and isReadTimeout handling and the MSG_READ_RESULT_FAILED message.

A test should check several things. First, a read on a port without time-outs returns within roughly WAIT_SLICES × WAIT_SLICE_MS with count 0 and result 0. Second, a failed SetCommState still leaves time-outs applied and portOpen still returns 3. Third, the reconfigured message is not printed on that path. Fourth, data arriving just before cancellation is reported in count.